On Linux the console only tries linux-gpib's library when no driver library is named. If only NI-488.2 for Linux is installed (libni4882.so), the console never finds it. It should try each of the platform's usual libraries in turn and use the first that loads, so that NI hardware works without naming a path.

Today chooseDriver makes a single LibraryDriver. The path is either options.driverPath, when the Library driver is asked for, or LibraryDriver::defaultPath(). It calls load(), and if that fails it either stays with the named library so every call fails with EDVR, or it falls through. With only one default name, an NI-488.2 install on Linux is never tried. I'll give LibraryDriver a static list of default paths: on Windows just defaultPath(), and elsewhere defaultPath() followed by "libni4882.so". A helper walks that list and returns the first library whose load() succeeds, or null. If none loads, it hands back every failure, one line per path.

I'm keeping the helper as a static on LibraryDriver rather than a loop inside chooseDriver, so it can be tested directly. In chooseDriver I'll split the named-library branch from the default branch. The named branch keeps its stay-with-it behaviour. The default branch tries the list and otherwise falls back to the simulator.

The test should cover these cases. A list of a missing path, a partial library and the good one yields the good one. A list with no loadable entry gives null and problems lines separated by exactly one newline. The front of defaultPaths() is linux-gpib's "libgpib.so.0".